The rotateCopy test for out-of-range and invalid arguments uses two separate EXPECT_FALSE checks. These can be folded into one assertion, as other test files are being made more compact. Both rejected-call cases must still be covered and the test must stay readable.

The test RotateCopy.OutsideKeepsTheDestinationAndFactorsScale ends with two separate negative checks. In one, the destination x of 30 lies outside the image. In the other, one of the source-rectangle arguments is 0. Each check expects rotateCopy to return false. Alongside this I am tightening other tests the same way: edgeCrossing in the polygon fill test and the checkerboard check in the Image32 test. So I want to merge the two checks into one EXPECT_FALSE over a logical OR of both calls.

With ||, the second call runs only if the first returns false. If the first call wrongly returns true, the assertion fails anyway, so nothing is lost. The cost is that a failure message no longer tells me which case broke. I accept that for a compact test. The arguments must stay exactly as they are so both rejection paths are still exercised. Nothing outside this test has to change.